Dragging objects in the level view is sluggish. Every repaint lays out the hex type label and the name beside each box from scratch, and that costs more than the rest of the repaint. Drags should feel smooth, with labels that look the same as now.

Today ObjectLayer::paint calls painter.drawText with a rect and alignment for the type label in each box. For the name it draws once offset by one pixel in black as a shadow, then again in kTextColour. So every visible object on every drag repaint has its text shaped and laid out again. The texts hardly vary, since they are a small set of two-digit hex types plus names, so it makes sense to lay each one out once. I'll keep a mutable QHash from string to QStaticText behind a const text() helper. Each entry is plain text with no width limit, prepared with the font. The layout depends on scale, so I'll clear the cache whenever view_->zoomPercent() differs from the zoom I stored.

QStaticText draws from a point, not a rect, so I have to work out the centering myself. The type goes at the box centre minus half its size, nudged by (1,1) to roughly match the old look. The name starts at box.right() + 4 and is centred vertically, keeping the shadow offset. Separately, repaintArea can drop the kNameRoom margin when names_ is unset. Something to check by hand, or by comparing images: labels stay centred at several zooms, and after a zoom change the text is laid out again rather than reused at the old size.